The per-device counters in the Prometheus metrics text are each written out by hand. Device hashes, blocks found and CPU-rejected nonces each repeat the same family declaration and the same loop over devices. Each loop repeats the metric name, and the only real difference is which field it reads. That makes it easy to mistype a name or pair the wrong field with a family when someone adds another counter. The metric names, help texts, labels and values must stay exactly as they are, so that dashboards and scrapers see no change.

Right now metrics_text emits three per-device counter families in the same way. Each one calls out.family with the name, "counter" and a help string, then loops over snapshot.devices and calls out.sample with the same name, device_labels(device), and one uint64 field cast to double. The fields are hashes, blocks_found and cpu_rejected. The hash-rate gauge is different. It is a gauge, it builds extra window labels onto the device labels, and it reads three double rates, so it does not fit the same shape.

I want a small local helper inside metrics_text. It takes the name, the help text and a pointer-to-member `std::uint64_t DeviceSnapshot::*`, declares the family and samples every device. A lambda that captures out and snapshot by reference keeps this local. A free function would need both passed in, and it isn't useful outside this function. Using a member pointer rather than a getter lambda for each call keeps the call sites to a single line and ties the type to uint64_t. If one of those fields is not exactly std::uint64_t, the code will not compile, so I need to check the DeviceSnapshot declaration. The name and help parameters are std::string_view, so out.family and out.sample must accept string_view or something that converts from it. That also needs a quick look.

The output order must not change. Hashes come before the hash-rate gauge, and blocks found and CPU rejected come after it. So the helper is defined before the gauge loop and called on each side of it. The help strings must match byte for byte. With no devices, each family still gets its header and no samples, which is the same as now. A test should render a snapshot with two devices and compare the exact text for the three counter families, including order, help lines and label sets. Comparing against the output the code produces today is the simplest way to show nothing moved.